When a worker makes several stops on the way home from work or on the way to work, the stop times do not hold together. Each stop should leave when the previous one ends. The stops after work have to leave room to reach the household's earliest joint activity, whatever order those activities are listed in. The stops before work have to end exactly at the work start without starting before midnight. When a worker reaches a joint activity on their own from work, their stops should get them there on time, and the activity should still end at its scheduled time.

The existing WorkCommuteTest cases cover a joint activity reached from work. ExpectChained checks that each stop in a tour departs when the previous one finishes. No case fixes the stop counts above one or checks the actual clock times of a multi-stop commute. I want to pin down how SimulateWHCommute and SimulateHWCommute schedule three stops against the work hours and the household's joint activities. Whatever those simulator routines do today with several stops still needs a close look, because these expectations probably fail against them.

Two rules need stating. After work, the time left for stops should be bounded by the earliest joint activity the person takes part in. The bound is that activity's start minus the drive to it, measured from the work end. The worker built with MakeWorker(1, {3}, 480.0, 480.0) presumably finishes at 960. So the first work-to-home stop's remaining window should be 1100 minus AutoTime(kHome, 5, 960.0) minus 960. I deliberately list the household's joint activities with the later one (1300) ahead of the earlier one (1100). If the code simply takes the first record instead of the minimum start, the test catches it. The final arrival home should equal 960 plus GetWorkToHomeDuration, so the pattern's stored duration agrees with the tour.

Before work, the stops have to be planned backwards from the work start. The last leg arrives at exactly 480. The first stop's departure equals 480 minus GetHomeToWorkDuration and is never negative. Planning forward from some guessed departure and hoping to land on 480 would look simpler. But it cannot guarantee the fixed work start, and the backward approach is what makes both the equality and the non-negative bound testable. I add a small Arrival helper: last stop's departure plus its travel time. It keeps these end-of-tour checks readable.

The second scenario covers person 1 travelling apart to the 1100 activity, marked with SetTravelsApart. The person's own stops come before it, and the joint stop is the second-to-last stop of the work-to-home tour, in zone 5. The arrival there must be no later than 1100. Arrival plus activity duration must equal 1160, the scheduled start plus the 60-minute duration. So if the person arrives early, the wait is absorbed into the activity rather than shifting its end. The chain must still hold across the joint stop, so ExpectChained applies to this tour as well.

For edge cases, I fix both stop-count models to category 3 with FixCategory so the tours have a known shape. I assert the stop counts before indexing stops, so a wrong count fails cleanly instead of dereferencing a missing stop. Person 2 is a non-worker included only so the joint records have two participants. I rebuild the pattern with a second MakeWorker call for the travel-apart case and rerun only the work-to-home simulation.

Beyond the test, the simulator's commute scheduling probably has to change to match these expectations. It needs to take the earliest joint start, plan the home-to-work stops back from the work start, and end the travel-apart stops in time. The pattern's commute durations also need to be written from the finished tours. I need to confirm those pieces where the commute code lives.